The assembler recognises directives such as rmb/ds, fcb/db, fdb/dw, fcc, org, equ, zmb/bsz, fill, opt, loc and redef, but this source file holds nothing beyond the shared header include, so no directive is actually carried out. A program that reserves storage, places constants, sets its origin, defines equates or uses local-label blocks and symbol redefinition cannot be assembled correctly. These directives need to behave as users of this assembler expect across both passes, with clear diagnostics for malformed operands, so that real source files assemble into the right bytes and listings.

Right now this file only includes funcs12.h. The rest of the assembler probably still expects a directive dispatcher, which takes the pseudo-op code looked up from the table, and an initialiser that returns the size of the pseudo table. Neither exists here, so directive lines either fail to link or do nothing. I need to supply both, using the shared state the header exposes: Pc, Old_pc, Result, Optr, Operand, Label, Pass, P_force, the listing flags, and helpers such as eval, emit, eword, install, lookup, f_record, warn, error and fatal.

I'll write one small helper per directive in an anonymous namespace, and make the dispatcher a plain switch over the op codes with fatal as the default. I prefer that to one long function because the directives share almost nothing beyond operand evaluation. A few rules apply to all of them. Any label except an equ label is installed at Pc before the directive moves it. P_force goes up for every directive and is cleared by the ones that produce no listing output (opt, the null group, loc). NULL_OP covers end, nam, pag, spc, ttl and similar, and does nothing.

Storage and data come first. rmb advances Pc by the evaluated count, twice for ds.w and rmw, and then starts a new record with f_record. org sets Pc and Old_pc and also starts a new record. fcb loops over comma-separated expressions. A value above 255 is masked to a byte with the warning "Value in FCB masked to 0xff." unless Force_byte says a leading '<' was used. fdb emits each value as a word with eword. fcc treats the first operand character as the delimiter, whatever it is. It emits characters until that delimiter appears, and reports "Missing delimiter in FCC pseudo-op." if the line ends first. zmb and fill take their count as uint16_t, so -1 means 65535 bytes rather than none. fill reports an error when the comma is missing.

equ needs a label and reports an error without one. In pass 1 it installs the value. In pass 2 it overwrites the existing entry's def, because forward references can make the value differ between passes. Old_pc takes the value so the listing shows it. opt checks, in order, whether the operand starts with l, nol, c, noc or contc. c also resets Ctotal. Anything else is an error that names the operand. loc evaluates a new block number only when the operand starts with a name or number character. It formats Loc_Lab with %03u, so block numbers keep all their digits rather than being cut to three, and then increments LocLab. The initialiser runs loc with operand "0" so that block 000 is current and block 1 comes next.

redef works only on existing symbols. The number of commas before the first delimiter picks the form. With none it reports missing arguments. With one it is name,expr. With two or more it is name,base,index,limit: the index symbol is incremented, wraps to 0 when it passes the limit, and the value is copied from the symbol named base plus the index as three digits. The redefined symbol and the index variable must already exist, and each missing piece gets its own error.

Tests should check the following. fcb 300 warns and emits the masked byte, while fcb <300 does not warn. fcc with an odd delimiter works, and one without a closing delimiter is an error. fill 0xff,3 emits three bytes. zmb with a negative count follows the unsigned rule. equ updates its value in pass 2. rmb and ds.w move Pc by the right amounts. loc produces 000 first and then increments. Indexed redef wraps back to 0 past the limit and copies the matching base symbol.